The game should step its physics on a fixed clock and draw smoothly in between steps. Today the world takes one variable step per frame. If a frame is split into several sub-steps, a force that a script applies once per frame is lost after the first sub-step. Physics object records also need an owner that frees them when the game object is torn down. Without this, long or slow frames play differently from fast ones and records leak.

Right now createWorld builds the b2World with gravity, allows sleeping and hooks up the contact listener and filter, but leaves Box2D's default of clearing forces at the end of every Step. That is harmless with one step per frame. Once several fixed sub-steps run in one frame, it means a force a script applies once per frame only acts during the first sub-step. I turn auto-clear off and will clear forces myself once per frame, after the last sub-step. That explicit ClearForces call still has to be written in the stepping code. If it is missed, forces pile up frame after frame.

The physics and presentation state that comes with this adds members: an interpolation state, a physics simulation scale, rolling-sound clip slots and horizontal level limits. The constructor must give them defined values so nothing reads garbage before the first level loads. I set the clip slots to -1 to mean "no clip playing", the scale to 1 and the limits to 0. The presentation objects, probably the particles and masked images, are set up inside the existing try block after the save files load and before the services. That way a failure there goes through the same cleanup path.

Teardown now deletes every value in the object registry before deleting the world. Records probably hold body or joint pointers, so they should go while the world still exists. A test should pin down two things. First, a force applied once in a frame that runs several sub-steps changes velocity by the full multi-step amount. Second, destroying a game with registered objects frees every record without touching a freed world.